Several end-to-end tests each hand-roll the same dance: they spawn a child that takes the service's lock files, signal back over a pipe once the locks are held, and then park. In the shared-service test, if the child fails before signalling, the read assertion fails but the child is never reaped or killed. We want one shared, reliable way for tests to start such a lock-holding child, including as another user, so tests stay short and failures don't leak processes.

Today the shared-service test opens a CLOEXEC pipe and runs a lambda through ThrowawayUsers::runAs as memberB. The lambda opens the alive and ready locks, chowns them to the shared group with mode 0660, flocks them, writes a byte and pauses forever. The parent closes the write end and asserts a one-byte read. The same pattern is copied into the forged-service, service-starter and daemon lock-file tests, each with small variations: some use plain fork, one exits after a delay instead of pausing. When the read fails, nothing reaps the child, and the read does not retry on EINTR. I'll gather this into startHolder in the new ChildProcess support. It takes a "take" step returning bool, an optional "then" step (pausing forever when absent), and a spawn function that defaults to a fork. startHolder owns the gate pipe, retries the read on EINTR, and kills and reaps the child if no byte arrives, returning -1.

Here I pass a spawn wrapper around ThrowawayUsers::runAs so the child still runs as memberB. The lock taking moves into holdLocks with groupId, which keeps the fchown and 0660 chmod. Unlike the old lambda, holdLock opens with O_CLOEXEC and closes the descriptor on failure. The test then asserts holder > 0. ThrowawayUsers' private runQuietly moves into the shared runProgram. runAs has to accept a std::function<int()>, and I still need to check that. What the test should still show: while memberB holds the locks, the member's process is named right away.